The library defines its result codes twice. The public header gives callers the documented values, and the exchange code keeps its own private list of the same codes, marked "as the public header documents them". The two lists can drift apart without anyone noticing. A mismatch would also pass the exchange tests, because those tests compare against the private names. I want a single definition of the result codes, the one in the public header, used everywhere. The exchange tests should expect exactly what a caller of the library sees.

Today the exchange header declares `enum ResultCode : std::uint16_t` with `kDone = 0`, `kNotAcknowledged = 1`, `kWriteFailed = 2`, `kBadPortNumber = 3`, `kPortNotOpened = 4` and `kBadArgument = 5`. `SendFrame` and `ReadRegister` return these values. The setting writers and the port-opening code pass them to `recordResult`, and the exchange tests compare against `kDone`, `kNotAcknowledged` and `kWriteFailed`. Other tests, such as the port tests, already expect the public `OCEL400_PORT_NOT_OPENED` and `OCEL400_WRITE_FAILED`. So the library speaks in private names and its callers check the public ones. Only that comment ties the two together.

The problem is the duplication itself. If someone renumbers or adds a code in the public header, the private enum keeps its old values. The exchange tests would keep passing, because they check the private names against themselves. The codes that cross the C boundary are the public ones, so those are what the library should produce and what its tests should check.

The code suggests two ways out. I could keep the enum and add compile-time checks that each member equals its public counterpart. That still leaves two sets of names, and every reader has to know they mean the same thing. I prefer to delete the private enum and have the exchange header include `Ocel400.h`, so every internal use and every test names the public constant directly. The functions already return `std::uint16_t` rather than the enum type, so their signatures need no change. `ReadRegister` also keeps its out-parameter as before.

The mechanical work touches several places. In the exchange tests, the direct calls and the case tables in `RetriesUntilAReplyIsAccepted` and `AcceptsOnlyRepliesForItsRegister` switch to `OCEL400_DONE`, `OCEL400_NOT_ACKNOWLEDGED` and `OCEL400_WRITE_FAILED`. The longer names push some table rows past the line limit, so those rows get wrapped. The `result` field in each case struct stays `std::uint16_t`, which should hold the public constants whether they are macros or an enum. In the setting writers, `kDone` in `writeUserFlag` and `kBadArgument` in `writeAreaRow` change to the public names. In the port-opening file, `kBadPortNumber` and `kPortNotOpened` change as well. That file includes `exchange.h` probably only for the codes, so once it has them from `Ocel400.h` I can drop that include. I still need to search the rest of the project for any remaining `k`-prefixed result names, since anything left over will fail to compile rather than drift silently.

I also need to confirm that the public header defines exactly these six outcomes with the same numbers. The enum comment claims so, but I should check rather than assume. If a value differed, some test that currently compares a private name against itself would start failing, and that would be the right outcome.

The tests should keep their behaviour exactly and change only what they compare against. That covers the 20-attempt cap ending in not-acknowledged, a refused write ending either exchange at once with no pause and RTS lowered, a null port giving write-failed, and a failed read leaving the value at 0. The buffer quirks in the read cases stay pinned as well: leftover digits from an unaccepted reply, a short reply filling from the start, and value bytes taken as signed characters. With the public names in place, these tests also guard the numbers callers depend on.